The test suites each carry their own throwaway-folder helper. The end-to-end startup tests use `e2e::TempDir`, the tray/hide tests use `wintest::TempFolder`, and the pictures browser tests use a local `ScratchFolder`. These are three slightly different ways of doing the same job, and they drift apart. There should be one shared temporary-folder helper that every test suite uses, kept with the rest of the test support code. That way a fix or behaviour change to temp-folder handling lands once, and all suites create and clean up scratch folders the same way.

In this startup end-to-end test file, every test opens with an `e2e::TempDir dir;` and hands `dir.path()` to `e2e::App`. The small helper `folderWithoutSlash` takes the same type and trims the last character off `path()`. That tells me the path these tests rely on ends in a separator. The other suites have their own equivalents. The hide tests hold a `wintest::TempFolder` and build `folder.path() + "murvane.exe"`, which again assumes a trailing separator. The pictures tests use a `ScratchFolder` with `root.path()` and `root.file(...)`.

I'm folding these into a single `support::TempFolder` under a `support/` directory, next to `win_test_support.h`, which moves there too. I could have promoted `e2e::TempDir` or `wintest::TempFolder` and made everyone else adopt it. But both are named after one test harness, and putting the helper in a neutral `support` namespace makes it clear that any suite may depend on it.

The risky part is path shape. The end-to-end and hide callers need `path()` to keep its trailing separator, because `folderWithoutSlash` slices it off and the hide test concatenates a file name straight onto it. The pictures tests compare against what the list boxes report as the current folder, which is probably the path without the trailing slash. So the shared type should offer both forms: `path()` with the separator and `folder()` without it. The pictures tests switch to `root.folder()` for `SetCurrentDirectoryW` and for the equality checks, including `substr(0, 3)` for the drive root. I still need to check that `file(name)` joins correctly given the trailing separator, and that `support::TempFolder` deletes everything it created, including the read-only, hidden and system entries the pictures fixture makes.

In this file the edit is mechanical: the parameter type of `folderWithoutSlash` and the declaration in each of the six tests. The include that brings in `support::TempFolder` has to be present, and `e2e::App` and `e2e::writeFile` stay as they are. Elsewhere, the includes of `win_test_support.h` move to `support/win_test_support.h`, the old `e2e::TempDir` should be deleted once nothing uses it, and the build needs the new header path. The existing tests are the check here. The autorun test compares registry values built from `folderWithoutSlash`, and the pictures tests compare listed folders exactly, so any mismatch in trailing-separator handling shows up there. It's worth adding a small unit test pinning that `path()` ends in a separator, that `folder()` doesn't, and that the folder is gone after destruction.